The table run monitor shows the number of simultaneous runs as a fixed label taken from the plan. Once a table run starts, nobody can raise the count to use a machine that turns out to be idle, or lower it to free the machine for other work. The count should be adjustable from the monitor while the queue runs. Raising it should start more runs at the next step. Lowering it should let the runs already going finish. The chosen count should also be kept in the defaults file so it carries over.

Right now RunQueue takes its simultaneous count once, from the plan, and the monitor's form layout shows plan_.simultaneous in a plain QLabel. Nothing in between lets the count change. I want the queue to expose Simultaneous() and SetSimultaneous(), and the monitor to show a QSpinBox in place of the label. The spin box's valueChanged calls SetSimultaneous and emits a signal, so whatever owns the settings can store the new value. Running engines are never stopped. A lower count only holds back new starts as runs end. That is simpler and kinder than killing a run partway through. SetSimultaneous should clamp values below one to one, because a zero would stall the queue.

For persistence I would rather add an accessor pair over the Paths section of the settings than a new top-level field. It fits alongside the other stored paths. A file written before the setting existed has to read as one run at a time, and stored values need an upper bound, kMaxSimultaneousRuns. The spin box range uses the same limit.

The tests should pin several things. After one step at a count of one, maxRunning on the fake launcher is one. After raising the count to three, one more step reaches three. Setting zero reads back as one. RunAll still finishes all six decks. A second test covers the defaults file. A fresh default reads one, a stored two survives the round trip through the file, and a thousand clamps to the maximum.

The monitor's poll also gets a small change. Within roughly 30 ms it keeps stepping while runs are still going, so short runs follow each other instead of each waiting for the timer.